The panel state keeps many yes/no settings as plain integers set to 0 or 1: wide FM, the quiet flag for width announcements, tone on/off, DCS-versus-CTCSS, and others. The mode-handling code therefore compares them against 1 or 0, which hides the fact that they are on/off switches and invites the wrong value to slip in. Settings with more than two states should stay as they are. The yes/no settings should read and be assigned as true/false throughout the mode code. What the radio is sent and what is spoken must not change.

Today the mode code treats several on/off settings as integers. applyMode sets `p.mode.widthQuiet = 1` and turns off an active tone when `p.tone.toneActive == 1`. sendWidth derives `quiet` from `widthQuiet != 0`. cycleMode decides whether FM wide is in the cycle with `fmWide == 1`. toggleWideFm writes 1 or 0 into fmWide. toggleDigitalMode picks kFm or kFmNarrow from `fmWide == 1`, and when it restores a saved tone it writes `toneIsDcs = dcs ? 1 : 0`. None of these fields ever means anything beyond on or off, but as integers each comparison has to be read closely to confirm that.

The clean fix is to make the fields `bool` where they are declared. In ModeState that means fmWide and widthQuiet. In ToneState it means toneActive, toneIsDcs, toneEntryQuiet, speechQuiet and vfoB. In FunctionState it means preampOn, attOn, nbOn, notchOn and procState. After that, every use should read as a truth test and every write should be true or false. One alternative would be to keep the ints and add named constants for 0 and 1. That still leaves `== 1` scattered around, and it says nothing about which fields are two-state, so I prefer the type change.

I have to leave the fields that really have more than two states alone. repeaterActive is tested against both 0 and 1 elsewhere and takes other values, so applyMode keeps `repeaterActive != 0`. nrState is documented as off, on, or "not read from the radio", and contourState is plainly not yes/no either, so both stay int. In applyMode, `relayActive == 0` becomes `!p.link.relayActive`. That reads correctly whether or not relayActive itself becomes bool, though its declaration in the link state probably wants a look as well.

There is one subtle behaviour difference to think about. With ints, `fmWide == 1` and `toneActive == 1` were false for a stray value such as 2, while a bool test treats anything nonzero as true. As far as I can tell every write sets only 0 or 1, so nothing observable changes. The declaration type also means no stray value can be stored from now on. In toggleDigitalMode, `toneIsDcs = dcs` is exactly equivalent to the old ternary.

The same conversion has to run through every other file that touches these fields, or the project will mix styles and compile with implicit conversions. The start-up code sets widthQuiet and fmWide. The band code compares vfoB, toneActive and preampOn. The tone code reads speechQuiet, toneEntryQuiet and toneIsDcs. Those should get the same treatment, along with config flags such as debugLog, radioPowerSwitch and dcsAllowed, and core.running. Places that build text from these flags, such as the preamp digit in a band record, must still produce '1' or '0' from the bool.

Tests should pin down that behaviour is unchanged. toggleWideFm from kFmNarrow should set fmWide true and switch to kFm. cycleMode should then include kFm before wrapping to kLsb, and should wrap after kFmNarrow when fmWide is false. sendWidth should leave widthQuiet false afterwards. applyMode with an active tone should send tone-mode off, reset toneText to "999" and clear toneActive. toggleDigitalMode leaving C4FM with a saved DCS code should set toneIsDcs true and send the DCS commands, and with a CTCSS code it should set toneIsDcs false.